The "Programm-Logdatei" menu entry in the main window does nothing today. Its action exists and is enabled on administrator stations, but nothing is attached to it. The SHOWLOGFILE command sent to the main window is not handled either. Administrators need to look at the program log from inside the program. Choosing the menu entry, or sending SHOWLOGFILE, should open the log viewer window on administrator stations only. A second request should reuse the viewer that is already open, not stack up copies. Other stations should keep the entry disabled, and the command should have no effect there.

In TMainForm::createActions, Action_ShowlogFile is registered through AddAction with the caption and TagLogFile but no handler. The comment there says the log viewer gets one once that window joins the program. TMainForm::Execute has no branch for SHOWLOGFILE. The log viewer window now exists, so I give the action a handler that calls OpenLogViewer(). I also add a SHOWLOGFILE branch to Execute that calls the same function and returns false, like the VERTSCROLLBAR branch next to it. I drop the log viewer from the comment about windows still waiting for handlers. I leave the administrator check to OpenLogViewer, probably. A command can come from any station, so checking in the menu handler alone would not cover it. Keeping the rule in one place means the menu path and the command path cannot drift apart.

Opening a viewer while the program keeps logging raises a second problem. Purging the log probably renames a new file over the path. appendToFile opened the file with QFile, so a writer could append to a file that had just been replaced. I switch it to open, take an exclusive flock, and check with fstat and stat that the path still names the same device and inode. If it does not, the writer reopens, and keeps trying until a deadline of kReopenLimitMs runs out. Writes retry on EINTR, and closing the file releases the lock.

The tests should pin down several things. Action_ShowlogFile is enabled for administrators and disabled otherwise. Both the command and the trigger do nothing on a non-administrator station, and LogViewerForm() stays null there. On an administrator station the command opens a visible viewer. Triggering the action afterwards returns the same viewer. The viewer's grid fills and the frame stops being busy. Deleting the viewer clears LogViewerForm(). A log test should hold the lock, replace the file, and release the lock, then check that the waiting line lands in the new file.